The dialog's rule for reading a typed whole number (surrounding blanks, one sign, digits, and an oversized value becoming a signed infinity so it is refused as out of range) is private to one engine file. Other text conversions cannot reuse it, so they risk drifting apart.

Today TypedWholeNumber does everything itself. It trims blanks, notes a leading minus, drops one sign, checks that only digits remain, and parses with std::from_chars into a double, using infinity when that fails. Only that function can use the rule, yet the header that holds StrToInt, StrToInt64 and StrToFloat is where the other settings-text conversions live. I'll declare the parse there as a function returning std::optional<double>. It returns nothing when the text is not a whole number and a value otherwise. That keeps the error wording, with its field and unit, in TypedWholeNumber, which shrinks to a call plus the throw, and the charconv and limits includes leave that file. I'm setting the overflow bound at 64 bits rather than the double's range.

Tests should pin down surrounding blanks, a plus and a minus sign, a bare sign, an empty text, a second sign, embedded non-digits, and oversized values in both signs becoming the matching infinity.